A few lines in the SVG cost-estimation code and its related sources don't match the project's formatter settings. Some fit on one line but are split across two, and others run past the column limit. Reformat them so the formatter check passes and future diffs stay clean. Behaviour must not change.

The formatter wraps at a fixed column, and two spots in this file break that. In embeddedPixels, the QByteArray::fromBase64 assignment is broken after the variable name, yet the whole statement fits on one line. In drawingCost, the styleRules accumulation that counts u'{' inside a style element's text is too long, so it should break before the += operator. The test helpers that build SVGs of depth, whole rects and style rules have the same problem, and so does the QSize rescaling in decode. I'm fixing these the way the formatter itself lays them out, not by hand to some other taste, so that a rerun leaves them alone.

Only whitespace and line breaks move. Every expression, bound and return value stays the same, including returning 0 when there is no base64 marker and std::nullopt for non-raster data. No new test is needed. The existing cost and decode tests should keep passing, and running the formatter over the project afterwards should show no further changes.